The EAP peer cannot run the WSC method, which is a vendor method, all the way through. After the method is accepted, its later requests do not reach it. Any shorter exchange timeout the method sets for itself is also lost. On top of that, the peer state machine has no access to the interface's WPS context. WPS enrollment over EAP needs to work from start to finish.

In enter_get_method the peer first accepts the proposed method and then calls m->init. Only after init does it write sm->selectedMethod from the method number and reset sm->ClientTimeout to CLIENT_TIMEOUT. For a vendor method, the method number is the vendor's own type, not the EAP type 254 that appears on the wire. So selectedMethod probably stops matching the reqMethod of the requests that follow, and they never get routed to the method. The reset after init has its own problem: it overwrites whatever a method sets during init, and WSC sets a lower timeout there.

My plan is to do the CLIENT_TIMEOUT reset before init, so a method's own value wins. After init I will set selectedMethod from sm->reqMethod, which is the EAP type of the request that proposed the method. That gives 254 for vendor methods and the plain type otherwise, so it is right in both cases without special handling. I also need to give the method the WPS context. The sm struct gets a void *wps field, and eap_peer_sm_create copies it from tls_config when that config is present. Other files change alongside this, such as the server method registration in supplicant_init.

A test should run a WSC exchange and check three things. Requests after the first one reach the method. The timeout the method sets survives init. A non-vendor method still ends up with its own type as selectedMethod.